When several roots share nodes in the modulation graph, each shared node is prepared again on every path that reaches it within one sub-block. That repeats work for no gain. A shared node should be prepared only once per sub-block. The test harness that drives the roots has to keep working with the new preparation signature.

This class appears to be a test harness. Its run() loops over roots and calls SG_Process_node_Pre_Process_Init on each one with the rate, rebuilt flag, seconds per bar and tempo_changed. Preparation walks down through the parent and the active inputs, so a node reachable from several roots is prepared once per path. The preparation function now takes a sub-block counter that the caller numbers from 1. The node skips the work and returns its cached needs_processing when it sees the same count and the same collect_inputs again. So the harness has to keep its own counter, starting at 0 and incremented before each preparation pass, so every run gets a fresh value, and pass it to every root.

I use a counter rather than a per-pass reset of node flags because that needs no extra walk over the graph. The nodes' prepared_sub_block starts at 0, so the first real count, 1, never collides with it. Within one run all roots share the same count and arguments, as the contract requires. Tests should check that output is the same with straightforward_for_testing on and off, for graphs whose roots share nodes.